When an archive gets an entry whose name code page 437 cannot represent, such as Chinese or Japanese file names, tools that read only the plain name field show the wrong name. Python's zipfile is one of them, because it ignores the Unicode path extra field. Those tools should see the real name. Names that code page 437 can hold, such as "café.txt", should still be written in that code page as they are today. Reopening the archive with our own reader should return every original name exactly.

Today the writer probably puts every name into the OEM code page and carries the true Unicode name only in a Unicode path extra field. Our own reader prefers that field, so round trips look correct. A reader that looks only at the plain name field, like python's zipfile, gets whatever the code page conversion left behind for characters it has no slot for. The name is lost for that reader, not just shown differently.

I want a per-entry choice. If the name converts to code page 437 without loss, I keep writing it there with general-purpose bit 11 clear. Otherwise I write the UTF-8 bytes into the name field and set bit 11. Writing UTF-8 with the flag for every name would also work, but it would change the bytes of every ordinary archive and could confuse older readers that don't honour bit 11. Relying on the extra field alone is exactly what fails now. The per-entry choice means a single archive can mix flagged and unflagged entries, and the reader already has to handle bit 11 per entry.

Edge cases matter here. A CJK name with a folder part ("世界/ファイル.txt") has to keep its '/' separator and take the flag. A Latin name like "café.txt" must come out as the code page 437 byte 0x82 with no flag. Nearby, the reader's character-set detection should recognise UTF-8 names that lack the flag under code pages 437 and 850, and an interop test should have python extract our archive and get the same names. Both of those need a look alongside this.

The test writes three entries: a CJK path with a folder, a Japanese name, and "café.txt". It then scans the raw bytes for central directory signatures and reads the flags at offset 8, the name length at offset 28, and the name at offset 46. It checks that bit 11 is set on the two CJK names and clear on "caf\x82.txt". Finally it reopens the archive and compares the names returned by getFileName against the original UTF-8 strings as a set.